The recorder measures elapsed time on its own wall-clock timers. Its record timestamps, the "прошло" seconds on the progress line and the throttling of progress updates therefore cannot follow the clock the poll session uses. This makes monitor and run recordings impossible to drive deterministically in tests. The recorder should take all of its time from the session's clock, so it agrees with reply timing and polling.

At present Recorder owns two QElapsedTimer members. `elapsed_` is started in the constructor and feeds both `seconds()` and the seconds shown on the progress line. `lastProgress_` is restarted whenever the progress line is redrawn, and a redraw is skipped if it is younger than kProgressIntervalMs. PollSession now takes a Clock from outside and drives its timers and reply timing from it. The recorder still reads real time, so under a fake clock its timestamps and throttling drift away from everything else. I am replacing both timers with nanosecond stamps taken from `session_.clock().nowNs()`. I store `startNs_` at construction and keep `lastProgressNs_` beside `progressShown_`.

There is one edge to watch. `lastProgressNs_` starts at 0 and means nothing until the first draw, but the `progressShown_` guard already covers that. I convert to milliseconds and seconds with integer division, the same whole-unit truncation the old elapsed() calls gave. The header also drops its QElapsedTimer include. A test with a controllable clock should check three things: progress redraws only once kProgressIntervalMs has passed, the printed seconds count from construction, and `seconds()` reports the clock's offset exactly.